The run record and its failure description still assume every workload divides. The failure works out a block's divisor range itself, knowing that a mix has divisions in every third block and that the path runs through the known prime. The per-worker counts and the comments speak of divisions, and the default workload is fixed to the division. Each workload should now say what its blocks cover and what counts as its unit of progress, and the record should stay neutral. The JSON and result lines must not change, so existing consumers keep working.

Today `TRunFailure::Divisors()` holds the division workload's internals. It counts a block as one of divisions when the workload is `TWorkloadKind::Divide`, or when it is `Mix` and the block index is a multiple of 3. It then calls `Workload::BlockStart`, gives up unless the candidate is `Workload::KnownPrime`, and works out the last divisor from `BlockDivisions`. That is why the record's source includes `SThreadUnit.h`. `TRunFailure::Workload` defaults to `TWorkloadKind::Divide`, and `TRunRecord::Divisions` holds each worker's count. Every other workload has to fit that vocabulary or be special-cased here.

The cause is that the workload kind is a plain enum, so the knowledge sits with whoever switches on it. The engine does the same thing: it runs `verifier.Check` only for `Divide`. Elsewhere the kind is becoming something that carries its own behaviour, reached as `Workload->BlockRange` and `workload.Kind->PathCheck`, with a default from `Workloads::Default()`. The header has to match that. I am renaming `Divisors()` to `BlockRange()`, and its body only checks that there is a block and that the workload offers a range function, then asks it. The mix's every-third rule and the known-prime check move into the workload's own range function. The record no longer needs to know either.

I could keep `Divisors()` and add a branch per workload. That is the pattern the current code suggests, but each new workload would mean editing this file again, and the mix rule would stay split across two places. Asking the workload keeps each rule next to the code that generates the blocks.

The counts become `Steps`. The comments on `Stalled`, `StarvedSeconds`, the rates and `SlowestToFastest` now say "step" instead of "division". The comment on the result line now says "another workload than the default", since the check there becomes `IsDefault()` rather than a comparison with `Divide`. Renaming the member means updating its users: the engine assigns and diffs `record.Steps` against `table.StepCounts()`, `SlowestToFastest` runs `minmax_element` over it, and the JSON writer fills its divisions array from it. The JSON keys stay as they are, "divisions", "divisorFirst" and "divisorLast", so output keeps its shape. Likewise the not-started object still leaves out the workload field for the default workload.

Edge cases. With no block, `BlockRange()` returns nothing as before. A workload without a range function gives null for both divisor fields. For the default workload, the range function has to reproduce the old answers exactly: nothing off the known prime, and the same first and last divisor. Otherwise failure JSON changes quietly. The mix has to keep returning nothing for blocks that are not multiples of 3. The `OffPath` failure still takes `workload.Kind` where the engine builds it. The default member initializer becomes `Workloads::Default()`, which probably has to be usable in a default member initializer and comparable with `!=` in the CLI description.

Tests should check that a completed run's "divisions" array equals `record.Steps`, worker by worker, and that the last tick's array matches as well. `slowestToFastest` should still agree with the record. A default-workload failure should still give the same divisorFirst and divisorLast for a block on the known prime. A workload with no range should give nulls. The result line should add the workload name only when the workload is not the default. The live-record test waits on the off-path worker's count, and that now reads `StepCount()`.